Scripts that place the ZZ screen object (a camera display element) do not work today: the interpreter throws a not-yet-implemented error as soon as such an object is displayed. The runtime should support this object type so those screens actually render it.

In CreateDisplayFunction, the switch maps two-letter codes to display function classes. Code('Z','Z') is the only case grouped under the "Screen objects the runtime does not have yet" comment, and it builds a TVekFctDisplayPending, whose Display() just throws TXCeptInterpreterNotYetImplemented. So any script using ZZ parses fine but fails at display time. I'm adding a real implementation, TVekFctDisplayDxCamera, and pointing ZZ at it with the same Make<...>(code, tokens, variables, display) call every other case uses. That keeps construction uniform, and it is better than returning nullptr through the default branch, which would turn a missing feature into a failure to create the function at all.

ZZ was the only user of the pending class here, so its header include and its source file go away, and the new header comes in. I should still check the rest of the project for other references to TVekFctDisplayPending. A test should pin down that code ZZ yields a camera display object whose Display() no longer throws the not-implemented exception, and that unknown codes still return nullptr.